The tutorial rule sequencer is created with no link to the level HUD, so tutorial steps cannot affect what the HUD shows, such as highlighting or revealing parts of it while the player is being taught. The tutorial should be able to reach the in-level HUD.

In GameComposition::BuildScreens, mTutorial is default-constructed as a RuleSequencer right after mLevelScreens is built and passed to mLevelScreen via SetScreens. It is then published through gRuleSequencer and handed to mLevelScreen via SetTutorial. Nothing gives the sequencer the HUD, so rules cannot drive it. The HUD already lives inside GameLevelScreens, and mLevelScreens exists by the time the tutorial is made. The simplest fix is to pass mLevelScreens->GetHud() into the RuleSequencer constructor, so the dependency is explicit and fixed for the tutorial's life. Looking it up later through the global or the composition would hide the dependency and risk the HUD not being there yet. This needs the hud.h include here, a new RuleSequencer constructor, and probably a GetHud accessor on GameLevelScreens. Each still needs checking in the project.

The order in BuildScreens is what keeps this working. mLevelScreens has to be created before the tutorial, and the HUD it returns has to outlive the sequencer. I should confirm how the members are declared and destroyed. I also want to add a GetTutorial accessor on the composition, so callers can reach the tutorial without the global. It returns null before BuildScreens, just like GetLevelScreens. A test should check that, after BuildScreens, the tutorial holds the same HUD that the level screens own, and that GetTutorial returns the same object as gRuleSequencer.